The emulator can only stand in for the printer: it answers the software itself, and it transcribes and draws each job. Sometimes we want to watch what the software sends to a real printer, and what that printer answers, without giving up the transcripts and page pictures. The port should be able to sit between the software and an actual printer, reached over TCP, a serial device or another character device. It should pass bytes through unchanged in both directions while still recording each job with both directions and their times.

Today parseOptions knows how the port is served: --pty, --listen, or render-only. If neither --pty nor --listen is given and nothing is being rendered, it falls back to kDefaultPtyLink. The emulator answers for itself unless --no-answer is given. I want a --forward TARGET option that names the real printer, written as tcp:HOST:PORT, a serial device with the console's settings syntax, or another character device. I also want a --forward-retry flag for a printer that is not up yet at start. Both go into Options as an optional string and a bool. The job writer and the session wiring in the other files take the relay's log as one more sink, and they add a forward section to the job record.

Parsing needs its own checks. --forward must fail with a clear message when it has no argument. Forwarding serves exactly one port, so I reject it together with render mode, and when both --pty and --listen are set. --forward-retry means nothing without --forward, so that is an error too. These checks run before the default pty is filled in, so a bare --forward still gets the default pty and passes. The help text has to say that the emulator stops answering and that an unreachable target gives status 1, unless retry is on, in which case it tries again every second.

Tests should cover: --forward with no argument; --forward with --render; --forward with both ports; --forward-retry alone; and --forward alone ending up on the default pty.